The benchmark that times merging an outside edit which names the revision it read keeps renaming the same first task every iteration. Each round then measures another rename of one task rather than a fresh edit from the other program. Its check that the edit was taken also runs only once, after the loop, so a round whose edit was dropped goes unnoticed. I want each round to rename a different task, starting from what the other program last wrote. Every round should confirm that its own edit landed, so the numbers reflect real, accepted merges with and without a conflict.

Today BM_MergeEditNamingItsState opens a 20,000-task document, renames the front task to "Saved", saves, and then rewrites that same task on every iteration. A local `title` string records what the file is expected to hold, and each round splices "Theirs N" in place of it. In the conflict variant the app also renames the same front task to "Mine N" before the other program's write. The only check that the edit was taken compares the front task against `title` once the loop has ended. So a dropped or mangled merge in any earlier round goes unnoticed. Hammering a single task also means every round after the first is mostly a re-edit of a task that has already been merged and copied, which is probably not the steady state the benchmark is meant to capture.

My plan is to pick a different task each round: index `1 + round % (size - 1)`. That skips the first task, which holds "Saved", and wraps around the rest. I read that task's current title from the store instead of keeping a running string. I copy the title before anything mutates the store, because `task` is a reference into `store.tasks.get()` and the conflicting `store.update` could disturb it. Then I snapshot the file bytes as the other program read them, and only after that apply the app's conflicting rename, now "Mine " plus the other program's title. The splice still searches for the quoted old title. This relies on titles being unique in the document built by `document(20000, false, "First")`, and that still needs a look. If the title is not found, `find` returns npos and the replace would throw std::out_of_range. `round` becomes `std::size_t` so the modulo stays unsigned.

I move the check into the loop. It runs while timing is paused, right after the 0.3 advance that lets the merge run and before the 0.4 advance for the save that the merge schedules. It compares the chosen task's title against "Theirs N" and calls SkipWithError if they differ. That check pins down the property that matters: each timed merge actually accepted the outside edit. The "copies" counter still counts "before-merge" files in the directory. With conflicts it should now reflect one kept copy per conflicting round, though the exact count depends on how copies are named and still needs a look.

The comment above the benchmark needs updating to say a new task is renamed each time, written from what the other program last wrote. I also reorder the includes alphabetically and rewrap the counter expression. Those are formatting only.